The page and hit-count arrays that term matching produces are spelled out as `LargeArray<std::uint32_t>` all over the engine. That covers the matcher's entry points, its index-into-within list, the walkers' per-thread outputs, the hit list's members and its `Merge`/`Adopt` parameters. Because the container type is repeated everywhere, changing how search results are stored means touching every signature and every call site that appends to them or copies them. I want search results to have one named type, so their storage can be changed in a single place while matching and merging keep behaving exactly as they do now.

Today `TermMatcher::Run`, `RunListedPair`, `RunDenseWithin` and `WalkLead` take and fill `LargeArray<std::uint32_t>`. `m_withinAt` has the same type, and so do `WalkOutput`, the `PageWalker` output members and the `HitList` arrays. The code that joins these arrays leans on the container's own interface. The single-cursor path with no within does `pages.insert(pages.end(), ...)` from the table's pages. `WalkLead` concatenates each later walker's pages, counts and withinAt the same way. `HitList::Merge` in Replace mode copy-assigns `m_hitPages` and `m_hitCounts`.

I'll introduce one result-array name and use it in every one of these declarations. A bare alias that kept the range `insert` calls would keep callers tied to the container's member functions. That would defeat the point if the storage later changes. So the appends go through a free append-copy helper, in the same way `ReserveLarge` is already a free helper. In `Merge`'s Replace branch, copy assignment becomes clear-then-append for both arrays. When `countHits` is false, counts end up empty, which matches the old `m_hitCounts.clear()`.

The edges need care. `WalkLead` must still append walker k's output in order k = 1 upward, after the first stretch's output. Otherwise pages stop being ascending and `WithinAt` no longer lines up index for index with the pages found. The Replace branch must leave `m_runEnds` as a single run ending at the new size, as it does now. One difference: copy assignment coped with a source that is the destination itself, but clear-then-append would not. I need to check that no caller passes the hit list's own arrays into `Merge`. `Adopt` still swaps, so it only needs the new type to support `swap`. `RunDenseWithin` grows and shrinks its outputs, so the new type probably has to keep `resize`, `data` and indexing. `CIndex::RunTerm` reads `WithinAt()` by index and needs only its declared type changed.

Tests should pin down a few things. Single-cursor runs with and without `countHits` must return the table's pages and counts. Multi-threaded runs, forced through `SetThreads` with a small pagesPerThread, must give the same pages, counts and withinAt as one thread. A Replace merge must replace the list completely, dropping counts when `countHits` is false. Intersect after a within-limited run must still sum counts through `WithinAt`.